The ControlPanel constructor asserts that the stock database is open only after it has already dereferenced it to bind its store reference. A missing database is therefore undefined behaviour instead of a clean assertion failure. The precondition should be checked before the dereference.

Right now the member initializer list binds store_ to *state.StockDatabase, and the assert on state.StockDatabase sits in the constructor body. Initializers run before the body, so the null check comes after the dereference it is meant to guard. With a null database, debug builds do not reliably hit the assert and instead crash, or quietly bind a reference to nothing. Moving the dereference into the body does not fix this, because a reference member has to be bound in the initializer list. I want a small helper, local to this file in an anonymous namespace, that asserts and then returns the dereferenced store. store_ gets initialized through it, the constructor body becomes empty, and the order of checks is right.

A comment on the helper should record the precondition that the panel opens only once the database is open. Nothing outside this file needs to change. A death test that builds a ControlPanel with a null StockDatabase in a debug build would pin down that the assertion fires. A normal construction with an open database should still bind store_ to that same store.